Several GUI test files each carry their own identical helpers for sending synthetic mouse and key events to a widget. When one copy is fixed or extended, the others drift. The tests should share one definition of these event helpers, so every test drives widgets the same way.

Today this test file defines SendMouse and SendKey in its anonymous namespace. SendMouse builds a QMouseEvent at a local point, maps that point to global coordinates through the target, and uses no modifiers. SendKey sends a KeyPress with no modifiers and optional text. At least two other test files carry copies of the same two functions, in the same anonymous-namespace form. There is no shared test-support header for them, so each test that needs input events duplicates the code.

I'll move the helpers into a shared test header, gui_events.h, inside the testing namespace. Another file already pulls in a MakeButterworth helper from that namespace, so this follows an existing pattern. In each file I include the header and add using-declarations for testing::SendKey and testing::SendMouse, so the call sites stay untouched. The default empty text argument for SendKey has to move into the header too, or calls that pass only a key will stop compiling. The header also needs the Qt event includes that these files relied on. The existing tests that use the helpers already cover them. What matters is that they still compile and still pass with unchanged behaviour.